The album command on the command line builds only the classic, framed album pages. On a smartphone those pages are hard to read. Users who publish from scripts need a way to ask for a modern, frame-free album that reads well on phones. The classic style should stay the default so that existing scripts keep working. The option should be spelled `--style classic|modern` on the album command, the same as on the menu command. An unknown value should be rejected with a usage error.

Today runAlbum parses DIR, --settings, the answer flags, and the three boolean switches --copies-only, --pages-only and --update. It does this through parseFolderArguments, and the rules it passes accept no value-taking options. It then fills a ProgramState and runs the copy and page steps. Nothing tells ProgramState which style to write. The page writer now branches on state.albumStyle and calls the modern writer when that field is Modern. So the missing piece is only to carry the user's choice from the command line into the state.

I register "--style" as a value option in the ArgumentRules. Then I convert it with the shared albumStyleOption helper instead of comparing strings here. That keeps the menu and album commands in step: the same default of classic, the same accepted words, and the same usage error text. I add a `style` field to AlbumOptions, defaulting to Classic, and set it during aggregate initialisation right after the arguments. It sits second in the struct so the brace form stays valid. runAlbum copies it into state.albumStyle before anything is written. I also update the usage string and the Japanese help text to describe the option and say that classic is the default.

Edge cases: if --style is absent the result must be Classic. A bad value must return nullopt, leaving the exit code set by usageError, before any work starts. The option has to combine with --pages-only and --update; --copies-only probably writes no pages, so the style likely has no effect there, and that still needs a check. Tests should cover these cases: the default produces classic pages, "modern" selects the modern writer, and an unknown value fails with the usage exit code and creates no files.